The browser build keeps its own complete copy of the wave-out operations, with its own device record, instead of going through the shared wave-out layer the native build uses. As a result, a page does not honour virtual mode, the argument checks and no-device report differ from native, and every fix has to be made twice. The shared layer should choose between the real sound device and the virtual one on every platform, with Web Audio as the real device in a page and SDL2 natively.

Today the shared wave-out file checks arguments and sends each call either to the virtual backend or to the SDL2 functions, which are named after SDL. It reads the position straight from the device's atomic `position`, because that is where the SDL audio callback publishes it. The web file skips all of this. It defines its own `WaveDevice` holding only an id and implements `WaveOutOpen`, `WaveOutWrite` and the rest itself. So in a page `VirtualModeOn` is never consulted, `ReportNoDevice` is never called, and the record's fields and `LoopBytes` go unused.

I want the web file to become a second implementation of the same small backend contract, with one of the two linked per build. The backend names therefore stop saying SDL and describe the role: the system's device. The field `sdlDevice` becomes a neutral handle that holds SDL's device id or the page's id. I keep a single contract with two implementations rather than branching on the platform inside the shared file, because the shared file should stay free of platform checks. Position is the one operation that really differs: SDL publishes it to the atomic, while the page reads it off the audio context's clock. So the dispatch asks the backend for the position instead of loading the atomic itself, and the SDL backend keeps returning the atomic.

Some edge cases need care. The web open still rejects any format other than 16-bit stereo, and that rejection now surfaces through `ReportNoDevice`. The web start now plays `LoopBytes` rather than the raw `Length`. The old web write stopped any earlier queue before starting a new one, so I need to check whether the shared write path does the same. Tests should show that a page build honours virtual mode, that a refused format yields a null device, and that the native position is unchanged.